When a script points an image load at a folder rather than a file, the image loaders in Surface still open it, because on some systems fopen succeeds on a directory. The read then gets nothing and the load fails in a confusing way further on. A folder should count as a missing file, so the usual "Miss Load!!" message or plain failure appears right away.

Surface::Load, LoadJpeg and LoadPng all call OpenFile(path, "rb") and only check whether the handle is null. On some platforms a directory opens for reading and then reads as empty. So the null check passes, and the failure happens later inside FileSize or the decoders, DecodeJpegInto and DecodePngInto, instead of on the "file not found" path. Load in particular should show "Miss Load!!" for this case, and probably no longer does. I want one helper for the three load paths. It asks std::filesystem::is_directory using the error_code overload, so a lookup error never throws, and returns nullptr for a folder. Otherwise it falls through to OpenFile. I am not changing OpenFile itself, because it takes a mode and may be used for writing elsewhere. If is_directory fails with an error it returns false, so we still try the open and fopen decides as before.

LoadJpeg and LoadPng already release the slot before opening, so a folder path now leaves the slot empty and returns false. A test should pass a real directory to each of the three loaders and check that each returns false, that Load shows its message, and that a normal image file still loads.